The journal-reading test helper, along with several other test and server sources, does not follow the project's formatting style. Some lines run past the column limit. Others wrap early where the text would fit on one line, such as the `waitForEntries` parameter list. The helper source also carries an include it probably does not need. The aim is for these files to match the standard formatter output, with no change in behaviour. Formatting checks should then pass and later diffs should contain only real edits.

The helper parses `journalctl -o export` output, builds a quoted `journalctl` command in `readEntries`, and polls with `testsupport::waitFor` in `waitForEntries`. It also defines `testsupport::journalMessagesContaining`. The logic is fine. The layout is hand-made and inconsistent. The byte loop that assembles the little-endian length sits on one overlong line. The command concatenation breaks at an odd place. The `waitForEntries` signature puts `size_t count` on the second line, in both the source and the header. The range-for over `readEntries("SYSLOG_IDENTIFIER", "Zephra")` runs past the limit. The other files show the same two problems: overlong `EXPECT_*` calls and string concatenations, plus a stray double blank line.

I would rather run the formatter over all of these files than fix the lines one by one. That way the result is reproducible and a formatting check can enforce it later. Every edit should be whitespace only. Line breaks must not land inside string literals. Adjacent literals that get split, such as the diagnostic texts passed to `waitForDiagnostic`, must still join into exactly the same message. The `waitForEntries` declaration in the header has to reflow the same way as the definition, so the two stay easy to compare.

The one non-whitespace edit is dropping the `support/test_support.h` include. The file still calls `testsupport::waitFor`, so that name must come in some other way, probably through `journal_reader.h`. I need to confirm this before removing the line, or the build breaks. No new test is needed. The existing journal, flush and fault tests should build and pass unchanged, and a formatter dry run should report nothing left to change.